The GW_FUZZ_CHECK macro in the fuzz support header does not match the project's formatting style: its fprintf call is wrapped across two lines and its continuation backslashes sit at a narrow column. A formatter check would flag it. It should be reformatted to the configured style without changing behavior.

Right now GW_FUZZ_CHECK expands to a do/while(0) block. If the condition is false, it prints the file, the line and the stringified condition to stderr with the message "property broken", and then it calls std::abort. Nothing about that needs to change. The only problem is layout. The fprintf call is broken after __LINE__, with #condition pushed onto its own line, and the trailing backslashes are aligned to that narrower width. A formatter with a wider column limit probably wants the call on one line and the backslashes realigned further right. I'll apply the formatter's output rather than hand-align it, so the file stays stable under repeated format runs.

The main hazard in a macro edit like this is the line-continuation backslashes. Every line except the closing while (0) has to end in a backslash with no trailing whitespace after it. Otherwise the macro gets cut short and the callers break. No new test is needed. The existing fuzz targets that use GW_FUZZ_CHECK should still compile and behave the same, and a formatting check on the file should come back clean. Other files may have been reformatted in the same way, and they are probably worth running through the same check.